The service record logs each firmware update with the file's path, size, MD5 and notes, but it says nothing about where the file came from. It does not record whether the file was picked from the firmware library, whether its signature was checked before sending, or which key signed it. Someone reviewing a board's history cannot tell a vetted, signed image from an arbitrary file. Each record should keep this origin. Records written before this existed should read as "not known", not as "no".

At present an update's start is stored from UpdateStart: program, user, host, port, board, file path, size, MD5, erase mode and the file notes added in schema version 3. Nothing in it describes the file's provenance. The app now has a firmware library ("Add to library…") and an "Only flash signed files" preference, so the signature check that happens before sending ought to leave a trace in the record.

I plan to give UpdateStart and UpdateRecord an origin with three parts. fromLibrary is an optional<bool>, because an old row honestly does not know the answer, and treating that as false would be wrong. signature is a SignatureState, with Unknown for old rows. signer is the key's name. In storage this becomes a version 4 migration that adds three columns: from_library as a nullable INTEGER, signature as TEXT with a CHECK over the known words, with '' meaning unknown, and signer as TEXT defaulting to ''. It follows the same pattern as migrateToVersion3. beginUpdate binds the three new values, and the column list used by query has to include them.

The tests need to pin down three things. First, the full round trip: fullStart sets fromLibrary true, Signed, and a signer, and query returns exactly those values. Second, a minimal start leaves fromLibrary unset and the signature Unknown. Third, a database at an older version opens with its existing rows reading unset and Unknown, and a new update written after the migration keeps its signer. After that, user_version should equal kSchemaVersion. The CSV export and the record viewer probably also need the new fields, and that still needs a look.